Boats have no suspension, and their handling records use the two suspension limit columns for other meanings. Today a boat's handling line or profile is refused when those limits are not apart, and the editors warn about it. Six of the game's own boats hold such pairs. Boat lines should paste, and boat profiles should save and load, with any finite pair, and the editors should show no warning for a boat.

ParseHandlingLine refuses a line whose suspension limits change and fail SuspensionLimitsApart, meaning the upper limit is not above the lower one plus kSuspensionLimitGap. Profile checking and the editor warning use the same rule. That rule is wrong for a boat. A boat reads the lower limit as its move force, so copying a boat line and pasting it back fails, and so does a save followed by a load. I could special-case boats at each caller. Instead I am replacing the helper with SuspensionLimitsFit(record, boat), which answers true for a boat. Every call site then has to say what it is checking. ParseHandlingLine takes a new boat parameter. CheckHandlingValues uses limitEntry->boat. SuspensionLimitWarning takes the boat flag the float editors already have.

The limitsKept exemption stays as it is. The header comment and the kSuspensionLimitGap comment need rewording. Existing callers that mean a vehicle with wheels pass false. Tests should check three things for a boat whose limits are not apart: its line round-trips through copy and paste, its profile saves and loads unchanged, and no warning text appears under its lower limit editor.